The uninstall script deletes /Library/<folder>, and today the folder value is only checked to be one path element. If that name points at some other program's folder beside the agent, uninstalling would wipe it. Uninstall should refuse unless the folder is really the agent's own.

Right now UninstallUsingScript runs checkScriptValues on the substituted values. That only rejects values that are not a single path element, such as "../..". A well-formed name like "Other" passes, and the script would then delete /Library/Other. I want a second check after that one, done against the disk. If libraryRoot/folder exists, it has to be the same file as the folder above confFolder. I compare st_dev and st_ino from stat rather than comparing strings. That way a symlink or alias to the agent's folder is still accepted, while string matching would reject it or be fooled by it. If the target does not exist there is nothing to delete, so the check passes. If the agent folder cannot be stat'd, it fails with a message naming the value, the target and the agent path.

The root is a parameter, with "/Library" passed in by the caller, so a test can use a temp directory. The failure goes through utils::out::line, as the earlier check does. The test should cover four cases: the agent's own folder, a symlinked alias to it, a missing folder, and a sibling folder, where it pins down the exact error text.